On the web page, a long table runs row by row in the single worker that writes it, so results arrive slowly. The engine's work for some of the rows should be done by another worker at the same time. The page must still produce the same outcomes, CSV and workbook as a single-worker run, and it must never attach one row's answer to a different row.

Right now runRow reads a RowCase and then does two things at once. It calls the engine, either jtg3362::run for current-code rows or runCalculation otherwise, and then it writes the status, message and read-outs into a RowOutcome. A helper worker cannot share that RowOutcome. What it can do is run the engine and hand back plain values. So I am splitting runRow into answerRow, which produces a RowAnswer holding the stop status, the CalcResult and the jtg3362::Outcome, and a runRow(row, answer) that writes the outcome from that answer. The old runRow(row) stays as a thin wrapper so the output is unchanged. I chose this over sending whole outcomes because it keeps the text writing in one place. A row with input errors produces an answer that holds only its line and cell digest, and the writing side returns early for it exactly as it does today.

The answers travel as bytes between workers, so each one carries the row's line number and a digest of its cells. I compute the digest with FNV-1a over both cells and otherCells, and I mark where each cell ends so that "ab","c" and "a","bc" come out different. PageTable::take has to stop at the first answer whose line or digest does not match the next row, and the rows before it still stand. It also has to reject bytes that do not parse. Tests should check that a table written with answers is byte-identical to one written with run. They should also check that a shifted or altered answer stops the write at that point, and that two cell splits of the same text give different digests.